The meter simulator can serve meters over a DTU network link, but nothing exercises it end to end on a pseudo-terminal. Real client software talks to meters through serial ports. We want a loopback test that opens the simulator's pseudo-terminal as an ordinary serial port, reads a meter, and checks the reply. On systems without pseudo-terminals the test should be skipped rather than failed.

The existing loopback tests in this file cover the DTU path, including the clear error for an unresolvable host. The pseudo-terminal mode (SimMode::kPty, started through metersim::StartPty) gets no such coverage. I'll add a test that builds the usual ServerConfig, switches the mode to kPty and starts the simulator. StartPty reports the slave path and an error string. If it returns nothing, I skip the test with that error, because some build hosts have no pseudo-terminals and that is an environment limit, not a bug. For the client side I use a plain asio::serial_port on the slave path at 2400 baud, so the test opens the port the way real client software would, not through a special fd path.

I write a read request for meters[1] with identifier 0x02800002. The answer may arrive in pieces, so I keep re-arming async_read_some and append every chunk until RunUntil sees at least as many bytes as expected. The expected bytes come from BuildAnswer applied to ReadMeter with the config clock. Comparing the whole byte sequence pins framing, addressing and data together. I close the port at the end to release the pty.